Nothing checks that a satellite whose orbit has decayed gets no state. Propagating past the point where the object has come down should yield a clear decayed error rather than a position. We want a regression test that fixes this on a real decayed object, together with the error's user-facing wording.

The SatelliteState tests cover sunlit status and normal propagation, but not the moment SGP4 gives up because the orbit has decayed. I want a case built from a real element set: MINOTAUR R/B (28872), with a very large first derivative of mean motion and a mean motion above 16 revolutions per day, so decay comes soon after epoch. Its comment says it was lost some 50 minutes after these elements. The test first asserts that ReadElementLines accepts the two lines, printing the parse error on failure. It builds a SatelliteTracker at observer {0, 0, 0} and checks that StateAt at epoch plus 50 minutes still returns Sgp4Error::kNone.

At epoch plus 55 minutes the result must carry Sgp4Error::kDecayed, and Sgp4ErrorText must read "the satellite has decayed". Checking both sides of the boundary stops a check that fires too early and one that never fires. I probably need to confirm that the propagator actually sets kDecayed, rather than some generic error, within that five-minute window.